When a NoteMaker's pitch input is fed from an Unpack output whose list never carried that lane, the pitch reads 0. Examples are a chord shorter than the number of voices wired to it, or an empty chord. Today a high gate on such a voice still plays MIDI note 0, and a note sounding when the pitch drops to 0 turns into a note 0. A connected pitch of exactly 0 should mean "no note". It should start nothing, and a sounding note that meets it should simply end there.

Right now gateVoiceEvents clamps the pitch to 0..127 and treats every value as a real note. On a rising gate it always appends a note-on. A pitch change under a high gate writes a note-off for last_note and then a note-on for the new pitch. A falling gate always writes a note-off. So a 0 from an empty Unpack lane comes out as note 0. I'll keep the raw value, compute whether it plays (raw != 0), and add a `sounding` flag to GateVoice, because last_note alone can't say whether a note is actually on. Picking some other sentinel would be wrong: 0 is what the missing lane reads. An unconnected pitch keeps using kDefaultPitch, so only a connected pitch can be silent.

The rising edge sets sounding from plays and appends a note-on only if it plays. The change branch fires when plays differs from sounding, or the pitch differs while playing. It writes the off only if something was sounding, and the on only if the new pitch plays. The falling edge writes an off only when sounding. The test should cover four cases: pitch 0 throughout emits nothing; 0 then 62 under the gate starts at the change frame and ends at the gate fall; 60 then 0 ends at the change frame; and 62 arriving after the gate fell emits nothing.